The horizontal smoothing pass runs a recurrence along x. Each cell waits for the new depth of the cell before it, and that wait is on a division. With only four interleaved groups of rows, the divider probably still sits idle between dependent results, so the pass is slower than it needs to be. I want more independent rows in flight, with output identical to what it is today.

Today the AVX2 kernel puts four rows in the lanes of a vector and cycles through kGroups = 4 such groups. A block is therefore kBlockRows = 16 rows. Each lane's next cell depends on a division of the previous one, and I suspect four groups are too few to cover the divider's latency. Raising kGroups to 6 gives six independent chains per step and makes a block 24 rows. I prefer this to restructuring the recurrence, because the dependence along x is inherent, and interleaving more rows is the lever the code already exposes. The other side of the trade is register pressure. Each group holds four column vectors, and AVX2 has only sixteen ymm registers, so I need to check whether six groups spill.

SmoothAllRows schedules Vert. Low, Horz. Low, Vert. High and Horz. High at fixed offsets, and its comment hard-codes 16 and 13. I'll restate those offsets in terms of B = kBlockRows so they remain correct, and I'll fix the "four such groups" wording in the header comment. I still need to check that the sweep's offsets and the handling of tail rows use kBlockRows rather than literals. Tests should compare against the scalar result at frame heights below 24, at exact multiples, and at one row off either side.